Importing students is handled by one long routine, `Programme::ImporterEleves`. It finds the files, pulls them out of an archive, checks they are the right kind, reads them and reports, all in one place. That makes the students import hard to follow and hard to change safely. The behaviour must stay exactly the same, with the same early stops and the same messages, but the code should be split into separate stages that can be read and maintained on their own.

Today `ImporterEleves` holds local variables for the students path, the structures path, the structures file the user knows (the archive in archive mode), a presence flag and a `std::unique_ptr<QTemporaryDir>`. It bails out with plain `return` at each failure point: a temporary folder that cannot be created, `Extraction::Arret`, or a refused recognition. I plan to move the finding, extracting and recognising part into a member that fills a struct carrying those same fields and returns false whenever the caller must stop. The reading part becomes a second member that returns the counts, the placed students and the two `EtatFichier` values. Keeping these in a struct, not in out-parameters, keeps the temporary folder alive for as long as the struct lives. That matters because the extracted XML must still exist when it is read. So the struct has to be non-copyable and must hold the unique_ptr.

The header therefore needs `lecteur_eleves.h` for `ElevePlace` and `QTemporaryDir`. Every `return` in the moved code becomes `return false`. `Extraction::Erreur` on structures must still just leave the file marked absent. Tests should check that an archive import and a plain-file import still give the same counts and remarks. They should also check that a wrong file or a failed extraction still stops before the tree is touched.